Partial-download cleanup goes straight to the real filesystem. This happens both when a download task is dropped and when all downloads are cancelled at exit. Because of that, the tests must create real temp directories and files, and they cannot show what happens when a delete fails. This cleanup should go through the same injectable file layer the rest of the download code uses. Then tests can run in memory and simulate failed deletes.

Today PartialDownloadFile's destructor and ActiveDownloads::cancel_all_downloads both call delete_file_quietly from the fetch file_ops helpers. That helper works on the real disk. The download path already writes through platform::Files, and there is an in-memory implementation, MemoryFiles. Partial-file cleanup is the odd one out. I'll give PartialDownloadFile a platform::Files& as its first constructor argument and store it as a pointer, so the move constructor can copy it. Both deletes will then call files_->delete_file and drop the Result with (void). A file that can't be deleted is left for the start-up sweep of stale partials. I'll say that in a comment rather than logging anything.

ActiveDownloads gets an explicit constructor taking platform::Files&, defaulting to platform::system_files(), so existing default construction keeps compiling. Every other caller that builds PartialDownloadFile needs a look so it passes its Files in. The tests move to MemoryFiles. Cancel-all should remove the existing partial and call delete_file twice: once for the real file, once for the missing one, and not at all for the entry with no temp path. The PartialDownloadFile test should inject an access-denied failure on kDeleteFile and check that the file survives quietly. Separately, the hand-written CancellingFiles wrapper in the part-loop test can become a shared hook-based test double.